The service-record class can build an SDP record and dump its elements as text, but it cannot publish the record. A server needs to bind its listening socket to a channel the stack chooses, register the record for that channel, remove it again, and report Winsock failures as readable text. Without this, clients cannot discover the service.

Today CServiceRegistration only builds a record stream for the low 8 bits of a channel, handing it back in a C-heap block the caller frees, and dumps SDP elements into a text block of DUMP_TEXT_CHARS characters. It holds no state, so nothing ties a built record to a socket or keeps it registered. I am adding a Register that takes the listening SOCKET, binds it to a stack-picked channel and registers the record for it, plus an Unregister that deletes the record and does nothing when none is registered. FormatWsaError writes an error code's text into a 256-character buffer. This needs the Winsock header.

The registration block on the C heap, a BLOB, points at m_recordHandle and m_sdpVersion. That is why they are members and not locals, and why the object must stay put from Register until Unregister. The header comment states this rule. A constructor and destructor are added. The destructor probably calls Unregister and frees the block, and m_bRecordRegistered guards against deleting twice.

Tests should check that Unregister with nothing registered is harmless, that calling it twice deletes only once, and that a failed bind or registration leaves the flag false and nothing leaked.